Several tests turn a .yc48 file's bytes into a vector of YcPixel by hand. Each one repeats the same allocate-and-copy steps, and the copies differ in small ways. One copies the whole byte count and another copies only whole pixels. The conversion should live in one place so that every test reads sample and output frames the same way.

In this file two Command tests read noise-64x48.yc48. Each sizes a YcPixel vector to raw.size() / sizeof(YcPixel) and then memcpy's raw.size() bytes into it, with a comment about the host being little-endian. If the byte count were not a multiple of the pixel size, that copy would run past the vector's end. The Strength tests elsewhere repeat the same steps but copy only pixels.size() * sizeof(YcPixel) bytes. I'm putting one inline yc48_pixels helper in the shared test header, next to the Y4M helpers. It copies whole pixels only, so any trailing partial pixel is dropped. The header then needs <cstring> and engine/pixel.h.

Here each hand-written copy becomes a single initialisation from yc48_pixels(raw). The Host setup, the track values, and the filter calls with 64, 48, 64 stay as they are, so these tests should still check the same thing. The Strength file's pixels_of lambda can use the helper too. The endianness assumption moves into the helper's comment.